The measurement codec and arithmetic tests have grown long and repetitive. The same point is made several times over: many mid-range nanosecond-formatting cases, separate expectations for one decoded record, and a whole test for elements that should never reach the SFN controls. Each table case is also filled in field by field. The suite should be shorter and quicker to read. It should keep the checks that pin real behaviour: the formatting edges, the overflow failures and the non-number SFN. Cases that add little beyond what neighbouring cases already show should go, and nothing meaningful should be lost.

Right now the codec test checks `decodeField` with three separate expectations: offset 56 gives -1200, offset 58 gives 0, and -1 gives 0. The parsed set-delay request gets an `ASSERT_TRUE` and then two field checks. `NanosecondText` walks eleven pairs. Several of them (265, 395833, 1000005, -500, 2500000) only repeat the shape that 999, 1000, -1500 and the two int32 limits already pin. The statistics and adjust tables each declare an anonymous struct. Each loop then builds a `MeasurementValues` by assigning fields one by one in comma chains. Separately, `OtherElementsReachNothingAndOverflowsFail` spends a loop showing that ENCODER, SFN 0 and an unknown role reach nothing.

The weight here comes from repetition, not from missing coverage. I want each test to state the edge it cares about once. I am folding the three `decodeField` results into one `QList<qint32>` comparison and the optional check into a single `EXPECT_TRUE` over presence and both fields. The nanosecond test keeps 0, 999, 1000, -1500, INT32_MAX and INT32_MIN, and its name now says it is about edges. Because gtest prints both sides of `EXPECT_EQ`, a failure still shows the bad text even without streaming the input. The ENCODER/SFN-0/unknown loop goes. The test keeps the non-number SFN and the overflow table, and I am renaming it to match.

For the tables, I could keep the structs and only drop rows. But a `std::tuple` with a structured binding in the loop removes the declaration block and the `c.` prefixes. A one-line comment above each table names the columns, so readability holds. I am also building the record as a positional aggregate. That cuts the assignment chains, but it ties the test to the member order of `MeasurementValues`. In the adjust test the last six positions must be average, minimum, maximum, additional delay, servo value and servo flag. In the statistics test the non-zero positions must match what the old assignments set: txFramesOk, txFramesErr 1, ptpSyncOk 7, ptpSyncValue -35, ptpSyncLatency, rxAudioFramesOk 9, rxAudioFramesErr 1 and additionalDelay 1. I need to check the struct's declaration to confirm those sixteen slots line up. A silent reorder would otherwise make these tests test the wrong thing.

Edge cases to keep in mind: the record left default-constructed in the overflow test no longer has `additionalDelay` set to 250000. That value fed the removed role loop and the non-number SFN call, and the remaining checks go through the non-number SFN path and the overflow table. The `servo == 1` comparison still has to treat flag 2 as off, and that row stays. In the statistics loop, the failure expectation is still derived from whether the last audio row appears, and the kept counter is still checked as 77 or 9.

Alongside this, the session tests are being trimmed in the same spirit. That covers the element-name and row-count checks, the moved-address probe and the reset-confirmation sequence, plus the now-unused reset prompt constant. The fixture's members become public. Nothing else in this file needs adjusting beyond the renames, though probably the build should be run to confirm the tuple bindings and the aggregate initialisers compile cleanly against `MeasurementValues`.

What the tests must still pin down: big-endian signed field decoding with out-of-range offsets giving 0, and the exact set-delay bytes and rejected variants. They also need to pin the formatting at 0, the µs boundary, a negative mixed value and both int32 limits. For statistics, the rows chosen by the stored SFN and role, with partial rows on overflow. For adjust, scroll position, servo caption and the latency sums.